Security-trash runs and clean runs are saved to the cleanup history in two different ways. The security-trash path reports the id it built itself, which may already be in the history. Both should be recorded identically, under a fresh id, so undo and history treat them alike.

Today `clean` and `security_trash` each carry their own copy of the recording step. `clean` saves through `store::record_cleanup` and reports the id that call returns. `security_trash` saves through `store::add_cleanup` and reports `record.id`, which `cleanup_record` builds as "c" plus `now()`. Two runs close together could probably get the same id, and that id may already be in the history. The comment above the security path even says it should record "exactly as a clean records its run", but the code does not.

I will declare one shared function in this header and have both commands call it. It returns no id when the run has no outcomes and no journal entries. Otherwise it saves through `record_cleanup`, rewrites the status file and returns the stored id. On a store error it returns the store's text, and the moved items stay in the Trash unrecorded. The `dry_run` check stays in `clean`. Tests should pin three things: back-to-back security-trash runs get distinct ids, an empty run returns a null id and writes nothing, and a save failure passes the store's text back.